When an MICR line is read into the cheque entry window, a row that was being edited and never confirmed can block or interfere with reopening the query. Also, a bad reading pulls the focus back into the MICR field, so the operator cannot leave it. The read should simply replace the unconfirmed row, and the operator should stay free to move on.

Today abreCheque and novaLinha close FDQuery and reopen it with a new SEQUENCIA parameter. They do this without first dropping whatever insert or edit is pending. Closing a dataset that is still in edit state is probably what goes wrong here. I want the reader's pile to keep flowing, so a new reading should discard the unconfirmed row instead of saving it or complaining. Cancelling right before close in both paths does that. Saving it instead would risk posting half-typed data. I still need to check that cancel is harmless when the dataset is already browsing or closed.

naoLida currently forces focus back to GCMC7 on every failed or empty reading. This fits with the wider focus work: windows now choose where they start, and JanelaCadastro respects that choice. So naoLida should only select the text, letting the next reading overwrite it, and not trap the operator. Tests should check three things. A reading during a pending edit leaves no half-edited row. The previous unconfirmed row is gone. After a bad reading, focus can leave GCMC7.